The smoothing filter's row-ring driver and its row-copy helper run their threads through raw OpenMP parallel regions. They query omp_get_thread_num and omp_get_num_threads directly, and this code lives in a library whose other filters and pyramid code are being moved to one shared threading layer. We want this file to go through the same common parallel-region mechanism as the rest. Threading behaviour should then be controlled in one place and stay consistent across filters, and the file should no longer depend on OpenMP's API. Results must stay unchanged.

RunRingParallel opens an OpenMP team of nThreads. Each member takes its index from omp_get_thread_num and splits the h rows with SplitRows using omp_get_num_threads. That index also picks the member's five ring slots out of the shared scratch buffer, at rowLen * (5*t + k). CopyRowsParallel does the same with TeamSize() and memcpy's its share of rows from the temporary image to the output. Neither one assumes the team that actually runs is the size requested. Both pass the reported team size to SplitRows, and each member checks count > 0 before it touches its ring.

I'll replace each pragma block with xlqpar::ParallelRegion, which hands the lambda a member index and the real team size. SplitRows gets those values in place of the OpenMP queries. This keeps the pattern of one contiguous strip per member. A ParallelFor over rows would not fit RunRingParallel, because each member has to stream a contiguous run of rows through its own ring. Capturing by reference is fine, since the lambda runs before scratch and carries are deleted.

Scratch and carries are sized for nThreads. I need to check that ParallelRegion never reports more members than requested, or the slot indexing would run past the buffer. A smaller team is covered by the row split. I also need to check that the new header builds without OpenMP. A test should compare filter output against a single-threaded run for several heights, including h smaller than the team, and confirm that the copy step reproduces every row.